When the user cancels, closes or refreshes a polling dialog while a slow service call is in flight, the GUI freezes until that call returns. The freeze can last several seconds, because the dialog waits for its worker thread before it goes away. We want leaving or refreshing to be instant. Workers that a dialog abandons should finish in the background, and their late answers should be ignored. All of those workers must still end cleanly before the application shuts down, and in particular before the HTTP client they use is torn down.

Today a dialog waits for its worker before it goes away, probably by joining it on the GUI thread, and that is why a poll held back by a slow service stalls Cancel, close and "Refresh the code". The existing test expects exactly this behaviour: ShowModal returns only after the thread has ended and its answer has been posted. I want dialogs to hand abandoned workers to something that joins them off the GUI thread. That something is a ThreadKeeper, which tests reach through ThreadKeeper::installed(), so it probably registers itself as the current instance while it is alive.

In this application file the work is mostly about lifetime. I create the keeper first thing in MyApp::OnInit, before doInit runs, so that any dialog opened during init already has somewhere to hand off its workers. Abandoned workers call the service through the HTTP client, so the keeper has to be reset in OnExit before shutdownHttpClient. Resetting it after the card monitor stops and the caches are cleared, but before the HTTP client goes, gives that order. Holding it in a unique_ptr member lets me end it at an explicit point instead of in the destructor, which would run after the client is already shut down. The remaining edits in this file are housekeeping: the includes get sorted, and the WxFlowUi::Host initializer gets reflowed.

The keeper's destructor, or drain, has to wait for every worker it holds. A worker that is in the middle of an HTTP transfer should have that transfer aborted so the join finishes quickly; the test expects a UserCancelledException from such a call. In the GUI test main I create a keeper around RUN_ALL_TESTS and drain it before the toolkit goes. The tests should pin down several things. No GUI stall should be measured while the service delays every answer by 5 s and the user cancels, closes or refreshes. The dropped poll should yield no answer. The completion call should never reach the service after the user has left.